When an SSH remote is reached through an acceleration tunnel, host key checking should use the same known_hosts entry as a direct connection. This already works on port 22. On any other port, the tunneled connection does not find the key recorded by direct connections, so it treats the host as new. Tunneled and direct connections should agree on the host's identity whatever port it uses.

In buildSshArgumentsForRoute, whenever the routed host or port differs from the remote's, I pass HostKeyAlias set to the trimmed remote host. StrictHostKeyChecking is accept-new. The alias replaces both host and port in the known_hosts lookup. A direct connection to a non-22 port records the key under "[host]:port", but the tunneled connection looks it up under the bare host. The known entry is missed, and whatever key the tunnel presents is recorded as new instead of being checked. On port 22 the bare name is exactly what a direct connection records, so that case is already right.

ssh has no separate option to carry a port alongside the alias, so the alias itself has to be written the way ssh names non-default ports. I'll add a local constant for port 22 and keep the bare host there. Otherwise the alias becomes "[host]:port". IPv6 literals fit the same form, because the brackets already enclose the address, giving "[fe80::1]:2222". The trimming stays as it is.

Tests should pin down three things. A port-22 remote routed elsewhere, including a route that differs only in port, still gets the bare host. A hostname on port 2222 gets "[db.example.com]:2222". An IPv6 address on that port gets "[fe80::1]:2222".